On Windows, opening a page in the browser passes the address to the program exactly as written. An address that contains spaces or double quotes then reaches the browser split into several arguments or mangled. The address must always arrive as one intact argument.

Right now apriConIlBrowser hands the raw address straight to ShellExecuteW as the parameters string. Windows programs rebuild argv from that single command line using the C runtime rules, or CommandLineToArgvW. So spaces split the address, and quotes or the backslashes in front of them get consumed. I'll add Browser::argomentoWindows, declared in the shared header, which wraps one argument in double quotes. A backslash run followed by a quote is doubled and gets one more backslash to escape that quote. A trailing run before the closing quote is also doubled. A backslash followed by anything else is emitted as-is, because only backslashes before a quote are special.

The edge cases are an empty string (which becomes a pair of quotes), a trailing backslash, a bare quote, and ordinary URLs with no spaces. Those URLs get quoted too, which is harmless. The function is plain QString code, so it can be tested on every platform. A test should encode a handful of tricky strings and check the exact result. On Windows it should also round-trip them through CommandLineToArgvW and confirm a single intact argument comes back.